Batch pictures go into one folder, one PNG per analysed file, with a name taken from the input. Nothing checks where such a name leads. If the folder overlaps the inputs, or a name points at audio, writing the picture can overwrite a user's input or other audio. That file is destroyed for good. A picture should be written only where a report could be. Otherwise it should be skipped, and that file's record should say why.

Today the BatchPictures constructor creates the folder and computes a name for each input with PictureNames. write() then renders the PNG and calls writePictureFile on the folder joined with the name, with no check on the target. Report outputs are getting a guard for the same reason: a merge protects its parts, and ReportOutputs::claimTargets refuses report files that would replace them. Pictures need the same rule. I'll give BatchPictures an OutputGuard member and protect every input path in the constructor. Before rendering, write() asks refused(target, OutputKind::Picture). On a non-empty answer it stores that text in record.pictureError and returns.

I check before rendering so no work is spent on a picture that won't be written. I don't throw a UsageError the way claimTargets does. The names are all known in the constructor, but refusing one picture shouldn't stop the rest of the batch. Refusal goes through the existing pictureError path, just like a full disk. The header comments should say this. Tests should pin two cases: a picture whose target resolves to an input, or to audio, leaves that file's bytes unchanged and sets pictureError; other pictures in the batch are still written.